In KeptTreeAfterAppend, collecting the near pairs for each newly appended row is a hot path. The loop compares every distance in the row against the limit one by one, yet very few distances ever fall below it. The scan should run faster and give exactly the same list of near pairs.

For each new row u, the code fills row_ with distances to rows 1 through u−1. It then tests each entry against nearLimit, which is probably a 64-bit value, and pushes {x, distance} into nearPairs_ when the entry is at or under it. Because hits are rare, almost all of that time goes to compares and branches that find nothing. I want to test a block of sixteen entries with a branch-free OR of the comparisons, which the compiler can vectorise. Only when that test reports a hit do I go back and scan the block to push pairs, which keeps them in ascending x. A scalar loop then handles the leftover entries below u.

To keep the inner compare as int against int, I clamp nearLimit to INT_MAX. This does not change which entries pass, because the distances are ints. Rows shorter than sixteen go straight to the scalar tail. A test should confirm that nearPairs_ and nearStart_ come out identical to the plain loop, including when u−1 is not a multiple of sixteen and when a block holds more than one hit.